Several source files define private helpers under the same generic names. The position-aircraft dialog and the map view each have their own ResourceLibrary(), and the dialog also has a kCancelButton constant. Other files have Index, Span, Now and Plan. Each is harmless while every file compiles on its own. When files are compiled together as one translation unit, the names clash and the build breaks. I want each file's local helpers to be unambiguous so the files can be combined without errors. Runtime behaviour must stay exactly the same.

In the position-aircraft dialog file, ResourceLibrary() returns theDialogHost.resourceLibrary() when that callback is set and an empty HINSTANCE otherwise. FillMapToolTip uses it to load tooltip strings, and CreateMapToolbar uses it to load the toolbar bitmap. The map view file has a word-for-word copy of the same helper. The dialog file also defines kCancelButton = 1817, which OnCommand handles alongside ID 2 by calling Finish(0). These names are probably file-local. Once two such files share a translation unit, both ResourceLibrary definitions collide. A bare name like kCancelButton could also meet another file's constant.

I could move the resource-library helper into one shared header, since the copies are identical. That would add a dependency for a three-line function, though, and it would not help the other clashes (Index, Span, Now, Plan) spread across other files. A consistent rule is simpler: prefix each local helper with its file's subject. That gives PositionDialogResourceLibrary and kPositionDialogCancelButton here. The other files get names such as MapViewResourceLibrary, MapViewIndex, ProfileSpan and AtcStateNow/AtcStatePlan. Every call site has to follow the new name. Here that means the LoadString call in FillMapToolTip, which now wraps onto a second line, the LoadBitmap call for the tool strip, and the cancel case label. The constant keeps its value of 1817, so the dialog template still matches.

Nothing here should change behaviour. The renamed helper keeps the same fallback to an empty HINSTANCE, so the MakeMapToolbarBitmap fallback in CreateMapToolbar still applies when no library is loaded. The existing tests are the check. Cancel via 1817 and via 2 should both still finish with 0. Tooltips should still be cut to 30 characters. The build that combines these files should now compile without duplicate-definition errors.